When the main window is made narrow, the fixed-width indicator panes on the right of the status bar keep their full width and end up overlapping or crowding the rest of the bar. Each pane should stay as wide as its indicator text but shrink and clip its text in a narrow window instead of overlapping.

In CreateStatusBar, every indicator except the stretching one becomes a sunken-panel QLabel added with addPermanentWidget. Its minimum width is set to the font-metrics advance of its text plus 8. Because that is a minimum, the layout cannot shrink the pane. When the window is narrower than the sum of those minimums, the permanent widgets have nowhere to go and collide.

I want to keep the same width as the pane's natural size but stop forcing it. The text-based width becomes the maximum instead of the minimum. The minimum drops to 1, and the size policy is Preferred in both directions so the layout may shrink the label below its size hint. A longer text assigned later is clipped at the maximum, which is acceptable for a status pane. The stretching label added with factor 1 is left as it is.

One edge case: a minimum of 0 could be read as "unset" by Qt and fall back to the size hint, which is probably why the minimum is 1. A test should check that the panes keep their text width in a wide window, shrink and stay within the status bar in a narrow window, and never exceed text width plus 8.